The search-and-replace engine is tied to the user interface and to the edit control. It takes a Ui and shows its own error message boxes. Its replace-all edits the page's control directly, and it keeps the find window's per-run bookkeeping. That makes it awkward to test and to reuse. I want an engine that only computes: it reports refusals as errors and returns the replaced text, any replaced spans and the moved selection, and the caller decides how to apply them. The find-after-edit test must keep working against the new shape.

Today SearchEngine is built with a Ui reference. Compile wires the matcher's "which without alternatives" callback to open a message box before throwing EngineAbort. ReplaceAllInPage and ReplaceAllInSelection take a TextControl and write into it through ReplaceDriver. The engine also carries FirstHit, LastHit, WrapCount and SelectionRegion, which are the window's memory. Because of this, every test has to supply a ui, and a replace-all in a page or a selection cannot run without a live control.

I could keep the Ui parameter and simply not use it, but that leaves the dependency in place. Instead I drop Ui from both constructors. Compile and CompileReplace return a CompileResult that wraps an EngineError. The abort carries an error code and the tag symbol, so the caller can word the message itself. Replace-all becomes ReplaceAll(text, ReplaceRequest). It returns a ReplaceResult holding the count, the new text, optional spans and a selection that moves with the replacements. The text is empty when nothing was replaced, so callers must check Replaced() before applying anything.

In this test file, every SearchEngine construction loses its ui argument. The reload-then-replace-all test now asks ReplaceAll for a result over the control's TextView, asserts that something was replaced, and applies it with page.ReplaceWholeText. The undo test applies the result through the selection and records the spans itself. The test still needs to show that finding after the replace behaves the same as in a fresh copy, so any cached copy in the finder is shown to be refreshed when the caller swaps in the text.